When a file is checked at its path but is removed, or replaced by a directory or by a path whose parent is no longer a folder, before encryption or decryption opens it, the user gets a raw I/O error. They should get "No file found", the same message the check itself gives.

Today decrypt_file checks that the path names a regular file, then opens it with open_without_waiting using O_RDWR. If what it opened is not a regular file, it reports "No file found". But a failed open becomes a wrapped errno I/O error, so a file that vanished in between surfaces as ENOENT, and a path that became a folder or sits below a non-folder surfaces as EISDIR or ENOTDIR. encrypt_file has the same sequence copied. I'll move it into one helper, open_input, that treats ENOENT, ENOTDIR and EISDIR, as well as an opened non-regular file, as "No file found". Any other errno stays a wrapped I/O error.

Both callers become three lines. The header comment and the key folder header need updating. The existing fifo test should also cover open_input against a fifo, a folder, a missing name and a name below a regular file, expecting "No file found" for each, and success for the plain file.